The non-local return detector treats every call as returning. When a call is to a function that never returns, the walk runs on into the next known function's code, and the detector then reports that function's returns as this function's non-local leaves, which is wrong. A call directly followed by another known function's entry should end the path. Separately, a system call (`sc`) should keep LR rather than be treated like an ordinary call.

Today `Find` takes only the walk and `entryPoint`. The header's model says a call keeps r1, r2, r13-r31 and the frame's words, and it leaves LR as the address after the call. So the detector keeps going past every call. A call that does not return, such as a tail into abort-like code, ends up followed by the next function's entry. The walk continues into that code, and its returns get attributed to us. The detector cannot know that without knowing where other functions start. I'm passing a `KnownEntryView` of the known entries, defaulted to `{}` so existing callers still compile and behave as before. A call whose following address is another known function's entry ends the path there. The entry must be another function's, not `entryPoint` itself. I'm also making `sc` keep LR, since it is not a branch-and-link. The .cpp still has to apply this, and callers that have the known entries should probably pass them.

Tests should cover several cases. A call followed by a known entry should yield no returns from beyond it. The same walk with no `known` should keep today's result. A call followed by an address that is not an entry should still continue. After `sc`, LR should still hold the link, so a later `blr` is not counted.